The options window's file choosers take Windows-style filter strings, with description and pattern pairs joined by "|". The Qt file dialogs do not match every file under the "All files (*.*)" entry, because on Linux "*.*" misses names without a dot. Chooser filters should reach Qt in Qt's own format, and the all-files entry should truly show every file.

The chooser filters are written Windows-style: a description, then a "|" and a pattern list separated by ";", repeated. Qt expects entries joined by ";;", each carrying its patterns in the parentheses of the label. I'll convert the filter in one function, ui::qtFileFilter, that the choosers call. It keeps each description text and drops the pattern half of each pair, since the description already holds the patterns in the space-separated form Qt reads. That works only as long as every description lists its patterns. Converting at each call site would repeat the logic, and a single function can be tested on its own.

The catch is "*.*": Qt reads it from the label, and on non-Windows systems it only matches names with a dot. I'll rewrite "(*.*)" to "(*)" so the every-file entry really matches every file. The test should cover a two-entry filter with "*.*", a multi-pattern entry like "*.pem *.crt", and a single entry whose "|" pattern half is dropped, non-ASCII text included.